When the Go To Game check refuses a squad because it is short of players who may play, the message names one player and gives the reason. Today that line is picked by adding the reason's number to the first text's number. This only works while the reason enum and the five text entries stay in the same order. If either is reordered or extended, the refusal silently shows the wrong reason or some unrelated text. I want each reason tied explicitly to its own line, with a build failure if a reason is left out. I also want every reason's message testable directly, including "not available", which no squad check can produce yet.

Right now the refusal in OfficeHub_GoToGame calls a file-local IncompleteSquadMessage. That function formats the "who" line from text number kTextIneligibleFirst + shown.reason - 1, so 2580 for reason 1 and on up through 2584. It fills in the player's name and shirt, then adds either kTextShirtTaken or kTextSwapShirt depending on whether the player still has a shirt. The problem is the arithmetic. It quietly assumes that MATCH_INELIGIBLE_INJURED is 1 and that the reasons run in the same order as texts 2580–2584. Nothing checks that. A reason of MATCH_ELIGIBLE, or any value out of range, would index a text that has nothing to do with eligibility.

I'll replace the offset with a small constexpr table of reason and text pairs, one entry per MATCH_INELIGIBLE_ value, each with a comment showing what the text says. The lookup goes by reason and returns -1 when nothing matches. I could keep the offset and just add a static_assert on the enum values. That would catch a renumbered enum, but not a reordered one, and it would still tie the two lists together by position. A lookup table lets either side move freely.

To make a missing or doubled entry fail at build time, a constexpr counter can count the table entries for a given reason. Static asserts then check that the count is zero for MATCH_ELIGIBLE and exactly one for each ineligible reason. A final assert ties the table size to MATCH_INELIGIBLE_CUP_TIED - MATCH_ELIGIBLE. That last one assumes the reasons are contiguous after MATCH_ELIGIBLE, which is worth a look in the header that defines them. I need std::size for that, so <iterator> is added.

For testing, the message builder has to be callable from outside the anonymous namespace. I'll close the namespace before it and rename it OfficeHub_IncompleteSquadMessage. It will take player, shirt and reason directly rather than the private IneligibleShown struct. I'll also expose OfficeHub_IneligibleText. Both get declarations in the office header, which needs <cstddef> for size_t. The caller in GoToGame passes the struct's fields. If the lookup returns -1, the "who" buffer stays empty instead of feeding a bogus format string to snprintf. The message still says the squad is short and what to do. Whether to swap or lose the shirt is still decided from Player_GetShirt on the player.

I'll widen the existing refusal test so each case chooses how the keeper is kept out. Besides the suspension cases, there is an injured case that sets the in-flag. Each case clears both suspension and the in-flag first, so one case doesn't leak into the next. The non-EU case still expects only its fixed line.

A new test should call the message builder directly for all five reasons and check the full three-line text. That matters most for "not available", which no squad can currently produce. The same test should check that MATCH_ELIGIBLE maps to -1. Setting the keeper's shirt to 3 keeps the swap branch and makes the shirt number in the line easy to tell from the default.